When a microphone or headset is unplugged, or the system default audio device changes, the engine does not react. A chosen device that disappears stays selected, and a session on the system default keeps its old streams, so audio can go silent. The engine should fall back to the default when a chosen device vanishes, follow default changes during a session, and tell the app which chosen device was lost.

Today the engine only learns about devices when the app calls SetInputDevice or SetOutputDevice. Those calls store the id through setDeviceID and reopen the streams through restartAudio. Nothing watches for hot-plug or default changes. I want the device manager to push those events: it gets a SetOnChange hook carrying a DeviceEvent with DefaultInputChanged and DefaultOutputChanged. The engine registers for it in Engine::New and unregisters first thing in ~Engine, so the raw Impl pointer captured by the listener stays valid. The handler, devicesChanged, lists both directions again and checks whether the stored inputDeviceID or outputDeviceID is still present.

An empty id already means "system default", so a vanished device is cleared to empty rather than replaced with something I pick. A listing that fails (an error Result) must not count as "gone", or a transient error would discard the user's choice. I compare and clear under mu, then call restartAudio outside the lock, since it takes that lock itself, probably. I reopen when a device was lost, or when a direction running on the default sees its default change. Some sound servers move streams on their own and others don't; reopening gives the same result on every server. Outside a session, restartAudio only updates the stored ids. After that I fire the new OnDevicesChanged callback with the lost flags, and the app emits a devices_changed event for it. The tests should pin that payload's JSON. They should also check that a failed listing keeps the id, and that a default change with an explicit id chosen does not reopen.